The metric can only be fed from files on disk, so the numpy-array Python module cannot check its inputs the way the command line does. Camera values passed from Python and array sizes should be rejected with the same wording, so both front ends report problems identically.

Today `loadCameraFile` reads the nine numbers and then, in the same body, checks that each is finite and that the near and far depths are above 0. The "needs nine numbers" text is built inline. `checkImageSize` compares the size against the left view and the minimum of `g_reduceFactor`, then goes straight to `failInput` with a path and an image index. The Python entry points set camera values on their own thread and take arrays rather than files, so none of this can be reused there. Copying the messages would let the two front ends drift apart.

I'll split each check into a part that can be reused. The value check becomes its own function that `loadCameraFile` calls at the end and the module can call after filling the thread's values. The count message and the size message become functions that return text. `imageSizeProblem` returns "" when the size is fine, and it takes the left view's name so a caller can name an array argument instead. It keeps the order: a size mismatch is reported before the too-small case. `checkComparablePixels` also moves out of its anonymous namespace and into the header. Tests should check that command-line messages are unchanged and that an equal size below `g_reduceFactor` still fails.